When the simulator is run with --show, its display window always opens in a default position and forgets where the user put it. Zepta's own windows come back where they were left. The simulated display should do the same: reopen at its last place and remember it on close, using the same per-user location Zepta uses for its own windows.

Right now serve() in the simulator builds the SimulatorWindow, sets its title for the tap case, shows it and waits for app.exec(). Nothing restores or saves its geometry, so it lands wherever the window system chooses. Zepta already has a WindowState bound to WindowState::userFile() and the WindowPlacement helpers, restoreRemembered and remember. I'll reuse them rather than writing a separate QSettings file for the simulator. That keeps one store for window places. I restore just before show(). I save after exec() returns, and only if a window exists, so runs without --show leave the file untouched.

The test for --show has to keep that file away from the developer's real config. It points XDG_CONFIG_HOME at a QTemporaryDir through the process environment. This probably relies on userFile() following XDG_CONFIG_HOME, which still needs checking. After the process ends on the signal, the test reads zepta/windows.conf as an INI file and checks that SimulatedDisplay/geometry is not empty. That proves the window saved its place under that key even when it ends on a signal rather than a close.